The feature-string helpers (adding an item, looking one up, exporting all items to the environment) work only on one global archive header. Tests therefore have to reset global state before each case. Callers such as the post-extraction command runner cannot say which header they mean. The helpers should operate on whatever header the caller passes. That lets the driver own the run's state and hand each layer the part it needs.

Today feature_add, feature_get and feature_export all read or write archive_header.features directly. feature_add also sizes its bound check against sizeof archive_header.features. So the header is a process-wide singleton that every layer reaches into, and tests must call a reset before each case. I want each function to take the header explicitly: a mutable reference for feature_add, a const reference for feature_get and feature_export. The size check then becomes sizeof h.features. The overflow message keeps reporting the limit as one less than that size. The file no longer needs the header or diagnostics includes for globals. It still needs process.program_name for the error text, so it includes the process header instead.

The callers must follow. The post-command runner needs to pass the header it was given to feature_export, and the driver needs to build items into its own header. The tests can use a fixture member header and drop the reset. They should still pin down a few behaviours: a single comma between items, refusal at exactly one past the limit with the string left unchanged, matching inside another value, the 255-character cut on lookup, and trimming only before a comma. Export should run forked and capture its header by reference.